A progressive JPEG download should finish from the scans the decoder has already read instead of being decoded a second time. Today, any libjpeg warning makes that reuse fail, even a warning raised while reading the header, such as one about an odd marker. Every decode meets that same warning, so it says nothing about damage, and such files are decoded twice for no gain.

The finished image counts as clean only when `errors.base.num_warnings` is zero, along with the other conditions: no failure, decoding started, input complete, not `cutShort`, and three components. libjpeg counts every warning in that one counter. A marker it dislikes ahead of the first scan bumps the count just as damage worked around in a scan would. The one-shot decode reads the same header and runs into the same warning, so that warning can't make the two images differ. I'll snapshot the warning count in `State` right after the header is read and `readOrientationAndProfile` runs, and let the clean check require that the count has not grown since then. I won't drop the check or raise a threshold, because a warning during the scans still has to send the file back to a full decode.

The snapshot is taken only after `headerRead`, and the count stays at zero otherwise. A test should feed a progressive JPEG that carries a header-time warning and expect a finished image. Probably the new `finishedImages` statistic can show this. A second file with a warning inside a scan should still be refused.